When an archive is written from a folder, a subfolder can be swapped for a link or something else after its parent was listed but before it is read. Today the packer then follows the link and puts whatever it points to into the archive under the subfolder's name, or fails outright. Such a subfolder should be left out of the archive and reported as replaced. The archive's directory and entry count must still agree with what it holds.

Today `MemberList` records each entry's inode but not its device. `descend` opens the folder listing and hands any error to `cannotRead`. It never checks that the folder it opened is the one its parent listed. I want `descend` to treat ELOOP and ENOTDIR as a replaced folder. On success, it should compare the opened folder's inode and device with the listed ones. A mismatch marks the member as a new `Member::Left` kind, and its children are not listed. A device is needed as well as the inode, because inodes repeat across file systems. But `Member` is meant to stay at 64 bytes, so I keep one `m_device`, taken from the first entry added, plus an `unordered_map` for the few entries whose device differs. `device(i)` and `deviceOfIndex` read from these.

Where the platform gives no inode, the check has to pass. If the listed inode is 0 the device compared is 0, and an opened inode of 0 skips the comparison entirely. The writer has to change too. A `Left` entry gets no central header, its source path goes to `m_replaced`, and the directory's entry total subtracts the left count. Otherwise the end record counts entries that are not there. `write(i)` is still called for left entries, and it probably needs a look so it writes nothing for them. A test should swap a subfolder for a link between listing and descent. It should then check that the subfolder and its contents are absent, that the entry count matches, and that the path is reported as replaced.